The Lottotipp page offers no way to see how often the current tip rows would have hit each prize tier over the draw archive, compared with chance. Users want this "Gewinnklassen" view to open from a button on the page, next to "Tipps in DB suchen", and from the menu.

The Lottotipp page constructor builds its controls at fixed geometry. SpeedButton4, "Tipps in DB suchen", sits at {630, 318, 250, 26}, and Panel8 sits above it at y 180. The main window will own a tiers dialog and will connect a clicked signal from this page. So the page has to create a QPushButton named TiersButton, matching the header member, with the German caption "Gewinnklassen" and a tooltip. I'll use the makeButton helper rather than makeControl<QToolButton>, because the member type is QPushButton and the window connects &QPushButton::clicked. I'll place it one row below SpeedButton4, at {630, 350, 250, 26}, with the same width and column. That spacing is 32 pixels, and I still need to check that it doesn't overlap anything else on the page.

Outside this file, TForm1 wires the button and the new menu action to showTiers. It also adds both to the controls that setLongActionRunning disables while a run is busy. The object name TiersButton matters for settings and translation lookups. The screenshot tool opens the dialog through the window rather than this button. A test should pin down that the button exists under that name and is disabled during a long action.